The window's main entry point still wraps the PulseAudio input in FC_HAVE_PULSE guards. Without that macro it fails with an #error, even though the window can't work without PulseAudio. The build should treat PulseAudio as a plain required dependency, and main should include and use the Pulse input directly.

Right now main includes the Pulse wave input header only when FC_HAVE_PULSE is defined. It then constructs fc::PulseWaveInput under the same guard, and the #else branch is a hard #error saying the window needs the PulseAudio sound input (target fcpulse). The conditional never offers an alternative path, so it only turns a missing link dependency into a compile error. That depends on a macro the build system has to keep defining. Keeping the guard adds noise and a second way to misconfigure things. So I include the header unconditionally and construct the input directly, and the include list goes back to alphabetical order.

Elsewhere, the window target probably has to link fcpulse unconditionally, and the FC_HAVE_PULSE definition may be removable. I still need to check whether any other file relies on that macro. There is no behaviour to test beyond the build: the window target should compile and link with PulseAudio and no extra define.